When FFmpeg is built without EVRC decoding but can still encode, the voice path has to keep working. Received speech should still be written to an .evr recording. Replaying such a file should end at once and report that it finished, rather than hang. Nothing should touch the decoder that is not there. Today the test fixture cannot build a codec that lacks a decoder, so none of this is checked. We need coverage for that setup, and fixes to the service wherever it assumes a decoder exists.

The fixture's make() takes a format, a record flag and canEncode. It builds a MarkCodec from canEncode only, so every test runs with a working decoder. There is already a test showing that talking is refused without an encoder, but there is no matching case for a missing decoder. Inbound speech probably goes through the decoder on its way to playout, and the replay path probably decodes frames too. Either could dereference a null decoder or wait forever for audio that never comes. I still need to check how VoiceService handles that, and probably guard the decode calls so that recording raw frames happens whatever decode does.

I'll add a fourth parameter, canDecode, defaulting to true so existing callers stay the same, and pass it into MarkCodec. This assumes MarkCodec gains a matching constructor argument that makes the decoder unavailable. I prefer that to a separate fixture, because the existing helpers (setTalker, deliver, finishWrites, recordings) all still apply.

The test delivers one voice packet of ten frames, each slotOf(3, 1). It then resets the codec, stops playout live and flushes writes. It should pin down three things. Exactly one recording exists. Its size is 10 * 23 bytes, which shows the raw frames were kept without decoding. Replaying that file returns Started, the replaysFinished list ends up holding exactly that path, and replayInProgress() is then false. Using waitUntil keeps the test from depending on timing while still failing if the replay never ends.